The LkApi constructor reports set-up failures in several different ways. A duplicate account ID raises ValueError. A wrong backtest argument raises TypeError. A Python error raised during set-up escapes as itself: for example, the web GUI's reverse proxy cannot listen on its address, or iterating the account list fails. Everything else raises RuntimeError. Callers cannot catch one exception type for "the set-up failed".

Every failure of the set-up should leave as RuntimeError carrying the failure's text, with the Python cause kept. Only KeyboardInterrupt during a sign-in wait and SystemExit should pass through unchanged.

Today CreateApi has several catch clauses, each mapping a failure differently. SetupValueError becomes py::value_error. py::builtin_exception is rethrown as is, which covers the py::type_error from the backtest check in SetupArgsOf. Any py::error_already_set is rethrown untouched. Other std::exception types become std::runtime_error. AliasFuncWhenSecurities is wrapped separately: only a py::error_already_set from it closes the api and turns into runtime_error. So the exception type the user sees depends on where the set-up broke, and a Python error from inside the chain arrives as its own class.

My plan is to collapse this. A py::error_already_set that matches PyExc_Exception is re-raised as RuntimeError chained from the original via py::raise_from, so __cause__ keeps the real error and its traceback. Anything outside Exception (KeyboardInterrupt, SystemExit) is rethrown as is, since those are exits, not failures. C++ exceptions keep going through the std::exception branch into runtime_error. The two special refusals then become ordinary std::invalid_argument: the backtest type check and the duplicate-account throw in SetupAccount. That lets SetupValueError and its header declaration go, and the Create header comment needs rewording.

I could convert each Python error to runtime_error with error.what(), but that loses the cause chain, and what() carries pybind's formatted text rather than the error's own message. Instead the text comes from str(error.value()). Some errors stringify to nothing, such as an OSError raised bare, or their __str__ itself raises. In those cases I fall back to the class's __name__, so the RuntimeError message is never empty. Around AliasFuncWhenSecurities, I catch everything, close the api, and rethrow, so the outer handler does the mapping and the object is closed whatever kind of error occurred.

Tests should pin down the following:
- A duplicate account ID raises RuntimeError with its message.
- A non-LkBacktest backtest raises RuntimeError.
- A Python error inside set-up, such as an account iterable that raises, gives RuntimeError whose __cause__ is the original.
- An error with an empty message yields its class name.
- KeyboardInterrupt still propagates unchanged.